Several benchmark programs (reindex, browse, dayview) each define their own copy of the same scratch-directory helper, which creates a unique temp directory under a name prefix and removes it on exit. They should share one implementation, so that fixes and behaviour stay consistent across benchmarks.

This reindex benchmark defines a local TempDir struct. Its constructor builds a template under std::filesystem::temp_directory_path() with the prefix "jornel-reindex-XXXXXX" and passes it to mkdtemp. Its destructor calls remove_all. Dir() holds one as a function-local static. The browse and dayview benchmarks carry near-identical copies named BenchDir, differing only in the prefix. Each copy also ignores a null return from mkdtemp, and fixing that three times is the kind of drift I want to avoid.

I'm moving this into a shared header, bench_dir.h, as bench::TempFolder, taking the prefix as a constructor argument. A template parameter or a macro would also work, but a plain string argument is simpler. Each Dir() keeps its signature apart from the return type, and its static keeps the existing prefix, so callers using Dir().path need no change. The shared type still has to expose a path member. I should also check whether the filesystem include is still needed here. A test should confirm that each benchmark gets its own uniquely named directory with its prefix and that it is gone after exit.